The headless demo run is only checked loosely today. The five-shot test confirms that some pixels are inked, but nothing checks that the demo's pictures really draw over the map. That includes the gradient picture, the nine-slice frame and the circle tinted red by the effect command. Nothing checks the demo's opening screen transition either: the first shot of the run-demo cadence should land in the middle of the wipe. These tests should pin that visible behaviour down, so that a regression in picture drawing, tinting or transitions shows up in the screenshots instead of passing silently.

The existing HeadlessDemoSavesFiveShotsAtItsSize test decodes a shot and counts inked pixels, requiring more than 20. That shows something was drawn, but a picture could vanish, lose its tint or draw under the map and the test would still pass. The demo's start event now shows a third picture, a nine-slice frame from DEMO_FRAME_FILE. It also applies an effect command that tints picture 2 (green and blue −100). So there are concrete, predictable colours worth asserting on.

I'll sample single pixels with a small `at` helper that reads RGB from image->rgba. First, the centre of picture 1, placed at (40, 40) and sized DEMO_PICTURE_WIDTH by DEMO_PICTURE_HEIGHT, should be clearly non-black, so I require the channel sum to be above 60. Second, the centre of the frame at DEMO_FRAME_X/Y plus half of DEMO_FRAME_WIDTH/HEIGHT should show the skin's middle untoned, about (20, 30, 110). I'll allow ±2 with EXPECT_NEAR to absorb rounding in blending. Third, a point inside the circle, at (232, 72), should be strongly red, meaning red exceeds green by more than 100. I'm comparing channels within one pixel rather than testing absolute values, so that the screen tone and flash the demo also applies don't make the check brittle. The door test in the map driver file takes the same approach and compares cells with each other. This needs `<array>` for the returned triple.

The second need is the transition. The demo wipes in from an empty first screen over DEMO_WIPE_FRAMES. With the run-demo cadence the first shot comes at frame 120. I'll run headless with presentedFrames = 120 and shotEvery = 120 and expect exactly one shot. The wipe must still be in progress then, and I'll state that as a static_assert that DEMO_WIPE_FRAMES exceeds 150. If someone later shortens the wipe, the build fails with an obvious reason instead of the test failing mysteriously.

To read the shot I need its bytes. A shared helper, testsupport::ReadFileBytes, avoids repeating the ifstream/istreambuf_iterator idiom. Then platform::DecodeImageFile decodes the result.

The check walks rows from y = 8 in steps of 37. It samples x = 8 on the left, which must be non-black because the new game screen has been revealed there. It samples width − 8 on the right, which must be exactly zero because the old black screen is still showing. Every sampled row must satisfy both conditions. Sampling several rows rather than one guards against a wipe that runs vertically or diagonally passing by chance. Keeping 8 pixels from the edges avoids border artefacts. One edge case is the left side landing on a genuinely black map pixel. I'm relying on the demo map not being pure black at x = 8, which probably holds since its tiles and tone are coloured, but it is worth confirming against the first shot.